Turning a Lua snippet into bytecode in tests is done by hand in several places: one sandbox test file has its own private helper, and a registry test repeats the same load-and-dump lambda inline. I want one shared test helper so that tests needing bytecode all produce it the same way.

Today the sandbox tests keep a function in an anonymous namespace that calls luaL_loadstring, checks the result with EXPECT_EQ, dumps the loaded function with lua_dump into a std::string through a non-capturing callback, and pops it. The registry test in another file does the same thing inline but does not check the load result. Other test files cannot reach the namespaced copy, so the logic gets duplicated. I'll move it into the qvtest support source next to ScriptEnv::Get and EnvField, with a declaration in the header, and have both callers use qvtest::Bytecode.

Because the helper keeps its EXPECT_EQ on the load result, this source now needs the gtest header. That is fine for a test-only support file, and it means the registry test now also gets its load checked. The helper pops the function, leaving the stack as it found it, and it works on any lua_State, including a bare luaL_newstate state that the caller closes afterwards. The existing bytecode tests remain the checks: the first byte must be 0x1B, and loading that bytecode must be refused.